The C library's entry points (tarn_create, tarn_set_message, tarn_pattern, tarn_codewords, tarn_save_file, tarn_save_memory and the rest) depend on helpers that live inside the command-line tool's code. Embedding the library should not pull in CLI code, and the library should not carry CLI behaviour: today saving to a path of "-" needs a special workaround so the file is not sent to standard output. Symbology lookup, message input and image drawing should sit in a shared layer that neither front end owns. The public API and every caller-visible result stay unchanged.

Right now the C API wrapper includes cli/image_files.h, cli/message_input.h and cli/symbologies.h. It calls tarn::cli::CreateControl, PutMessageBytes, PatternRows, PaintCodewords, DrawImage, BlankingSetting and FormatOfPath, and it uses the cli ImageFormat, Image and BoxSize types. None of these are really about a command line. They create a control from a symbology name, feed it message bytes and draw it in one of six formats. The only truly CLI-flavoured piece is WriteOutput in image_files, which treats a path of "-" as standard output by doing an fwrite to stdout and then fflush.

That one piece is why tarn_save_file has its odd workaround. It turns "-" into "./-" before calling WriteOutput, so that a library caller who asks for a file named "-" gets a file and not bytes on the host's stdout. The workaround exists only because the library borrows a CLI writer. The dependency points the wrong way.

I'll move image_files, symbologies and the message-input helper into a library layer under namespace tarn::library. The message helper's header becomes message_bytes, which better matches what it does. WriteOutput leaves image_files completely, along with its <cstdio> and file_output includes, so the library layer no longer knows about stdout. In the C API, tarn_save_file calls WriteFileReplacing from render/file_output.h directly with the drawn bytes, and the "./-" rewrite and its comment go away. A plain file writer has no special case for "-", so nothing needs guarding. I could keep a library-side writer with a flag that turns the stdout path off, but that keeps the CLI concern in the shared code for no gain. Calling the file writer directly is simpler. The "cannot write <path>" failure text still uses the caller's original path, as before.

The rest of the wrapper is a rename: FormatOf's switch, the box and drawnFormat members, Image and Outcome. The behaviour of those paths is untouched. The stdout handling WriteOutput gave the tool still has to exist, probably in the CLI's own sources next to the save and batch commands. I need to check where those call it and give them a local copy. The CLI should then depend on the library layer and not the other way round. The build files also need a look so the library target no longer lists any cli sources.

Several tests refer to tarn::cli and need updating to tarn::library. That includes the image-file tests comparing DrawImage against SaveAsBMP, SaveAsWMF and the clipboard EMF. It also includes the SVG/EPS fill comparison, the blank-check test, the export-decode tests that use CreateControl and FitBoxToSymbol, and the batch test. The batch test builds expected bytes with FormatOfPath and DrawImage, and its error line includes FormatNames(). Those messages should still read the same. The batch output also includes "cannot write" and "the control does not take a message this long", which must stay as they are.

Beyond the renamed tests, I want a C API test that pins down the "-" behaviour: tarn_save_file with a path of "-" and an explicit format must create a file literally named "-" in the working directory. It must write nothing to stdout, and the file's bytes must match tarn_save_memory for the same format. On the CLI side, a check that "-" still streams to standard output would confirm the writer's move did not lose that feature.